Editing an invoice from the Invoice Manager has a failure problem. The entry form closes on OK, and only after that are the differences posted. If that posting fails, for example because the disk fills at the first write, the form is already gone and the user loses everything they typed. Adding an invoice, adding a PO and editing a PO behave differently: a failed posting is reported and the form stays open with its contents. Invoice edit should work the same way, so the user can fix the cause and press OK again.

Today `EditOnForm` creates an `EditSession`. The session sets `InvoiceFormMode` to 1 and swaps `PostEnteredInvoice` for a lambda that only copies the gathered invoice into `entered` and returns true. The form therefore always closes on OK. After that, `EditInvoice` calls `PostEditedInvoice` with the captured copy. Any exception from that posting propagates out after the form has closed, and nothing the user typed survives. The add path posts from inside the hook instead. It catches the exception, calls `Application->HandleException`, and returns false, which keeps the form open. That is why adding an invoice handles failure correctly and editing does not.

The fix is to move the posting itself into the OK hook. `EditOnForm` will take a `post` callback and install it for the length of the showing. It will return only whether the form closed by OK. `EditInvoice` supplies a lambda that runs `PostEditedInvoice`, writes `statusText`, and records `written`. The function returns true only when the form closed by OK and the write went through.

The try/catch around posting now appears in four places: invoice add, PO add, PO edit, and this edit. I'll lift it into a shared helper in the forms entry code, `PostedWhileFormIsUp`. It runs the posting, reports any `std::exception` through the application handler, and returns whether the posting succeeded. All four call sites then use it. `EditSession` also has its own save-and-restore of `PostEnteredInvoice`, which duplicates the add path's `PostingHookScope`. I'll move `PostingHookScope` out of the add file into the invoice entry header so `EditSession` can hold one. `EditSession` then only manages `InvoiceFormMode`. Its restore order matters: the hook must come back even when the form is cancelled. A scope member guarantees that.

There are edge cases to keep right. If OK is pressed after a failed attempt, the hook runs again against the same `stored` snapshot. That is correct only because a failed posting either refuses before its first write or is undone whole, which is what the helper's contract states. If the user cancels after a failed attempt, `written` stays false and the function returns false. `statusText` is set only inside a posting that succeeded. The file's header comment should describe the new order of events.

A test should inject a disk-full fault at the first write and press OK. It should expect the error to be shown and the form to remain open with the typed edits intact. It should then clear the fault, press OK again, and check that the edit is posted and the books still balance.